Formula typesetting places and draws several constructs wrongly. A node's box often fails to hold everything it draws, such as operator text, brackets, the factorial sign or an index below the base line, so neighbouring elements collide or get cut off. Gaps around operators grow without bound on tall operands. Sums, integrals and Γ sit off the body's axis. Fraction bars and absolute-value bars come out hairline-thin. Exponent expressions stay full size. Scaling leaves limit and root-degree texts unshrunk. Formulas should set like proper mathematics, with boxes that match their ink.

Today each builder in TFormElem sets Rect by hand from a few of its children and then forgets the rest. Rechenzeichen forces Rect.Bottom to 0 after shifting by Zweites' bottom. Summe builds Rect as {0, H1, right bracket, 0}. Gamma copies Zweites' top and bottom. None of them count the operator text drawn at OpX/OpY, the brackets, or the "!" of ArtFakultaet. I want one place, called at the end of the constructor after Aufbauen, that unions the children, both kinds of brackets, the op text's extent (when ZeichnetOpText is true) and the factorial mark into Rect. It then moves the node so its Bottom is 0 and its Left is not negative. Skalieren needs the same union, because text resized to index fonts does not land exactly where scaled positions put it. There it must not re-anchor to the origin, since it scales about ox/oy, and it can only measure when DC is set.

In Rechenzeichen the gap is (H1+H2)/2 times StyleRatioA, which grows without limit with tall operands. I cap it at one and a half times the gap between two one-line operands, measured from the op font height. The fixed 40-unit tuck before an integral with limits, and the -3*SpacingB for a leading sign, ignore how far the lower limit actually widened the integral's box. So I measure that room as the distance from the sign's leftmost point to its Rect.Left, and tuck by no more than that. A leading sign also sits too far off with tw + SpacingB, and a quarter SpacingB reads better. The minus should use the Symbol face's minus. So measuring and drawing both go through one accessor, and the box and the ink stay consistent.

For sum, product and integral, the sign's middle should fall on the body's axis, for example a fraction's bar. That middle is the vertical centre of the sign's polygon points, not of its Rect, because limit texts enlarge the Rect. The body moves to that axis, the brackets start at the body's real bottom, and the right bracket moves in so it sits as close as the left. In Funktion the right bracket currently sits 5 units farther out than the left, and both brackets start at 0 even when the argument hangs below the base line. The root gets the same bottom fix. Gamma's sign height comes from the argument's height minus sb, so it balloons on nested arguments. It should be a capital-letter height of seven tenths of the main font, capped at TGamma::MaxHoehe and centred on the argument's axis.

Fractions need numerator and denominator lifted when an index reaches below their base line, so the bar gaps hold. Potenz shrinks only text leaves as exponents, so an exponent that is an expression stays full size. Any exponent node that has not been shrunk yet gets Verkleinern. When Skalieren meets a leaf that is already at index size, it should go one step smaller, to the index font's index size, rather than be redone at the same size. Zoomed TSigma, TIntegral and TWurzel keep their old text styles, so their limits and degree must shrink with them.

The fraction bar is a one-unit polygon outlined with the current pen, and the abs bars are plain lines. Both should carry a stroke weight matching the text, derived from the op font height with a minimum of 1. They should be drawn as filled polygons in the pen's colour with a null pen, so no outline thickens them. The abs bars stay inside the box.

Tests should pin down the bar polygon: three units thick on the fixed-metrics device around OpY, with a PS_NULL pen and a solid brush. They should also check that a sum's body touches both brackets, and that node boxes contain all drawn ink. Other tests that expected the old bar coordinates or spacings probably need updating.